The call monitor handles only one incoming call at a time. When a second call arrives while the first still rings, it restarts the single reject countdown, so the first call loses its time-out. A disconnect also stops the countdown for every call and reports the last answer given, even if that answer was for another call. Events do not say which call they belong to, so the UI cannot tell overlapping calls apart. Each call should keep its own countdown and answer, every event should identify its call, and callers should be able to answer a specific call.

Today the monitor keeps one FCountdown and one FCountdownTimer. On CONNECT_IND with no decision, no no-disturb mode and a positive time-out, it sets FCountdown and starts that timer. The comment there admits that a second call restarts the countdown on the same timer. On DISCONNECT_IND it calls StopCountdown(), passes FLastRejectCause to OnDisconnectInfo and fires a state change saying reject is impossible. That holds even when another call is still ringing. AnswerCall(cause) answers "the oldest call still offered", and nothing ties the answer to a specific call. The whole design assumes one call at a time.

I will key everything by the PLCI, since that is what the driver uses to identify a call. The monitor gets a map from PLCI to a small TCall record holding the call's answer (0xFFFF until it has one), its countdown, and its timer. CONNECT_IND creates the entry. DISCONNECT_IND reads that call's answer, stops its timer and erases it. A disconnect for a PLCI we never tracked reports 0xFFFF. If the driver hands out a PLCI again while an entry still exists, I stop the old countdown and treat it as a new call. OnRejectCallQuestion and OnDisconnectInfo gain a PLCI argument so handlers can match the two events.

One shared timer that ticks every live call's countdown would also work. Separate timers keep each call's rhythm independent of when others arrived, and a call can stop its timer without touching the rest. QTimer cannot be copied or moved, so I cannot keep it by value in a map entry. Instead each call holds a pointer to a QTimer parented to the monitor, and StopCountdown(TCall&) stops and deletes it. The timeout lambda captures the PLCI and calls CountdownTick(plci), which must ignore a PLCI that is no longer in the map.

Answering needs a per-call form: AnswerCall(cause, plci) returns false when the call is gone or already answered, because a call gets one answer. The old AnswerCall(cause) stays and picks the oldest call still waiting. CanReject(plci) tells whether a call's countdown is running, and the state change now uses whether any call can still be rejected, so ending one call no longer disables rejecting another. LastRejectCause stays, meaning the most recent answer to any call. Start() must drop all tracked calls, since a new engine makes old PLCIs meaningless. When the line is lost, calls still ringing should end with reason ErrorLineLost (0x9004) and their own answer, so listeners are not left with dangling calls. LineLost and Reconnect need a look to make sure that happens.

The call handler has to follow. Its OnRejectCallQuestion and OnDisconnectInfo lambdas take the PLCI, and it keeps a list of call states, each with its own id and its PLCI, so each disconnect updates the right entry. It keeps only a few ended calls. OnRejectPossible stops taking a bool; the handler asks the monitor per call instead. Anything else connected to these signals probably needs the new signatures too.

Tests should record the PLCIs that questions and disconnects report. With two overlapping calls, each must get its own countdown and time-out (Reject 1), and disconnecting one must leave the other's countdown running and the state still rejectable. Each disconnect must report its own call's answer, a second answer to the same call must return false, and losing the line while a call rings must end it with reason 0x9004.